The real-money test fixtures each set up their own fresh engine and exchange state and their own way to drop the next order reply, and the copies have already drifted: the clock-set-back fixture never clears canned replies. Case setup should be shared in one place, so every fixture starts from the same clean slate.

Right now ClockSetBack::fresh and PendingOrders::fresh both build a new Engine with 50 of real cash, turn BTC-15m on and live, and reset the fake exchange: orders, order times, positions, requests, lost replies, a 3 s late-reply delay and a 500000 trading pot. Only PendingOrders also clears canned replies, so a canned reply left by an earlier case could leak into a ClockSetBack case. Both fixtures also define the same lose_next_reply. The cause is copy-paste, so the fix belongs in their common base, RealMoneyFixture, as a helper that returns the fresh engine, plus lose_next_reply moved there. I return the engine instead of assigning a member because the base may not own e.

Each fixture keeps what is really its own: PendingOrders sets its 85/90 book, ClockSetBack sets its market and 68/71 book. Clearing canned for ClockSetBack changes its setup, so its cases still need a run to confirm nothing relied on the leftover state. Tests should pin that a case starts with no canned or lost replies.